The chart code describes what a chart is of (title, the field's key, the player's UID, whether lower values are better, and how many decimals values read with) in a struct called `ChartSpec`, passed around as `spec`. That name suggests a layout or drawing specification. In fact the chart's size and margins are fixed elsewhere, and this struct only says whose field is charted and how its values read. The struct and its uses should get a name that says this, plus a short comment. The SVG and HTML produced must stay exactly as they are.

`SvgChart` takes a `ChartSpec` and a list of `ChartPoint`s. It reads `title` for the title and aria-label, and `field` and `player` for the data attributes. It passes the struct to `ValueAxisOf`, which reads `lowerIsBetter` to set `axis.reversed` and `decimals` to set the finest step. It also uses `decimals` to format each dot's tooltip value. The page builder in `Charts` fills one per charted field and raises `decimals` as it meets numbers with more places. Nothing in the struct controls geometry: width, height and margins are the `kWidth`, `kHeight`, `kLeft` style constants. So "spec" overstates what the struct holds, and a reader could look there for drawing options that do not exist.

I am renaming it to `ChartSubject` and renaming the parameter and locals from `spec` to `subject`. I am also adding a one-line comment on the struct: what a chart shows, whose field, under which title, and how its values read. I considered keeping the name and only adding a comment. But the identifier shows up at every call site without the comment, so the name itself should carry the meaning. I also considered splitting the struct into identity and formatting parts. That adds churn for no behavioral gain, since every field is used together in one call.

Nothing in the logic changes. The declaration and the `SvgChart` prototype in the header change, as do `SvgChart` and `ValueAxisOf` here and the builder in `Charts`. The long string concatenation building the opening `<svg>` tag gets rewrapped because the longer name pushes a line over the width. The concatenated text must stay byte-identical, so I will check that the order of `aria-label`, `title` and the closing `<title>` pieces is unchanged. The tooltip line also gets longer, and I will check it still fits. Any other code that names `ChartSpec` probably exists only in tests. I will search the project for the old name and update whatever turns up, because the build will fail on a stale reference rather than misbehave.

A test should pin down that the rendered SVG is unchanged. That covers an empty point list giving "no values", and a lower-is-better field giving a reversed axis. It also covers a field whose values carry decimals, checking that tooltips and the value-axis step still honor the `decimals` count. Comparing the full output strings from before and after is the simplest way to prove the rename is purely cosmetic.